The weather radar window has two rough edges. Its range and tilt value labels show the form's placeholder text "TextLabel" until a dial is first moved. A label whose dial is never touched keeps that placeholder even after a language change. Closing the radar also leaves its periodic cloud-state refresh running, with the "request" box still checked, so it keeps asking for data nobody is looking at. The labels should show their dials' values from the moment the window opens. Closing the window should stop the requests and uncheck the box, so a reopened radar asks for nothing until the user checks "request" again.

Today the value labels in WidgetRadar are only written when a dial's value changes. Before that they show whatever the form set, which is "TextLabel". The languageChange test even pins this down: after retranslation the tilt label, whose dial was never moved, still reads "TextLabel". That is a leak of designer placeholder text into the UI. The fix is to fill both labels from the current dial values when the radar is built, and to keep them right across a language change rather than letting the form's text come back. The dials start at 50, so both labels should read "50" from the start. In languageChange the range label keeps "120" and the tilt label keeps "50".

The second problem is that closing the window does nothing to the refresh timer. The "request" checkbox (checkBox_refreshClouds) starts it, and hiding the window does not stop it. The radar is probably hidden on close rather than destroyed, because openedOnceShownEachTime shows that one instance is reused. So the timer keeps firing into the controller with no one watching. I want the close path to stop the timer and also clear the checkbox, so the UI state matches. If the box stayed checked while the timer was stopped, the user would see "requesting" on reopen when nothing is happening. Restarting automatically on show is the other option, but it would send requests the user has not asked for in this session, so I prefer making them check it again.

Edge cases: closing while the box is unchecked should be harmless. Reopening must not start the timer by itself. Clicking after reopen must start it again. Unchecking the box programmatically will probably go through the same toggled handler that stops the timer, which is fine, but I need to check that it doesn't send a stray request.

Tests: update dialsAndLabels to expect "50" in both labels before any dial is moved, and update languageChange to expect "50" for tilt. Add closingStopsRequests, which clicks request, checks GetRefreshTimer().isActive(), closes, and asserts the timer is inactive and the box is unchecked. It then reshows the radar, asserts the timer is still idle, and clicks again to confirm the timer restarts.